Writing large structure data to XML currently means building the whole TZo_XML document in memory before saving it. Big outputs hold two copies of the data and slow down. Records should go straight into a file written in one pass, and the text on disk must stay exactly the same as before.

Today TStruct can only put a record's attributes onto a TZo_XML element. It does this through writeValues, which takes a TZo_XML pointer and is called by WriteValuesToElement and WriteAllValuesToElement. Another file now adds a streaming writer, TZo_XMLWriter, whose SetAttribute answers the same way TZo_XML's does. Its writer code (addChild, writeChild) is becoming a template over the document type, so TStruct has to accept the streaming writer too. Copying the attribute loop into a second function would let the two outputs drift apart. So I make writeValues a template over Xml. Its definition and all its callers live in the source file, so the template needs no explicit instantiation. I also add a WriteValuesToElement overload that takes TZo_XMLWriter*.

The early returns (-1 for no xml, -2 for no record, -3 for a non-positive size) carry over unchanged. WriteAllValuesToElement keeps taking only TZo_XML, because only the non-"all" path is needed. Tests should write the same records through both classes and check that the writer's Text() is byte-identical to the document's text. The cases to cover are escaped values, empty records and a null xml.